Node and model records are initialized with bare numbers. A new node gets label -1 for "no label", and a model's kind is set to 0 both when it is allocated and when it is freed. Other units compare labels against the same literal. This makes the meaning hard to read and easy to get wrong.

The release functions for models, model weights and raw models also each repeat the same loop: free every element of an owned array, then free the array. The wanted outcome is named values for these conventions, and a single shared way to release owned record arrays, with no change in behaviour.

Today `alloc_node` sets `node->lab = -1`, and `alloc_model` and `free_model` both set `model->kind = 0`. Three release paths each walk an owned array by hand and release every entry:

- `free_mod_weight` walks `model->weights` over `length + 2` entries with `release_mod_weight`.
- `free_model` walks `model->nodes` over the same count with `free_node`.
- `free_rmodel` walks `r->slots` over `nslots` entries with `free_node`.

The first two then clear the pointer. `free_rmodel` does not, though the record is probably released right after anyway.

The literals matter because readers elsewhere test `lab != -1`, and the constraint code uses -1 and -3 with related meanings. I want the shared `NO_LABEL` constant in the sequence header, so that a node's label and a residue's constraint label speak the same vocabulary. For the kind, I use `MODEL_KIND_PROFILE` in place of 0. I still need to confirm that it is defined where this file sees it and that it equals 0, so alloc and free keep their present values. The tests already expect it, with `MODEL_KIND_QUERY` for the other kind.

For the arrays, I considered a helper written per type, but the element types differ (`Node`, `ModWeight`) and so do the release functions. A small static template fits better. It takes the array pointer by reference, a count and a release function of type `void (*)(T *)`. It returns early on a null array, releases `count` entries, frees the array and nulls the pointer. That keeps each call site to one line with the same semantics as before.

The one visible difference is that `r->slots` is now also set to null. That is harmless, and it is tidier if anything touches `r` before it is freed. Template deduction depends on the release functions having exactly that shape. `release_mod_weight` is `static void(ModWeight *)`, but I should check that `free_node` takes a plain `Node *` so deduction succeeds. The loops' bounds stay exactly `length + 2` and `nslots`. Null entries inside an array are passed to the release function as before, so those functions must keep tolerating null.

Tests should pin down a few things:

- A fresh node carries `NO_LABEL`.
- A fresh model has `kind == MODEL_KIND_PROFILE`.
- Freeing models, weights and raw models still works with null arrays, with partly filled arrays and with fully filled arrays, ideally under a leak checker.
- The label writers and readers that compare against `NO_LABEL` still produce the same output.